The combo box benchmark calls its baseline "bare", but that baseline goes through fb::Query, the same layer the combo box itself sits on. So the numbers never show what fb::Query costs over the server. They only show what the combo box adds on top of fb::Query. I want every benchmark to measure against the real minimum, which is the same statement run straight through Firebird's own OO API. The current fb::Query run should stay as a separate middle figure. Then a slow lookup can be traced to the right layer, and the benchmarks agree on what "bare" means.

Today runBare opens an fb::Transaction on the fixture's connection, runs the statement through fb::Query, reads the columns, and closes. That path is the statement-building and data layer the combo box uses underneath. The benchmarks BM_AppendText_Bare and BM_DropDown_Bare therefore include fb::Query's overhead in what they call the floor. Any cost in the query layer disappears into the baseline, and the ratio of combo to bare understates what the program adds. The grid and migration benchmarks are getting a shared bare OO API helper, BareConnection and BareStatement, and this file should use the same one.

I'll rename the current body to runQuery and keep it unchanged. I'll add BM_AppendText_Query and BM_DropDown_Query, registered between the Bare and Combo entries with matching units: microseconds for the incremental search, milliseconds for the list load. That gives three layers side by side. The new runBare has to send the same SQL. ComboStatement carries lines and named params. BareStatement takes "?" placeholders sent as text. So I'll run the joined text through fb::parseNamedParams and pass parsed.text to the statement. I'll build the value list in the order of parsed.params.

Parameter names need care. It looks like parseNamedParams reports names uppercased, while st.params may use another case. So I'll first copy st.params into a map keyed by the uppercased name, then look up each parsed name in that map. A name that is missing yields an empty string rather than failing, which is worth a second look if a statement ever has an optional parameter. Everything goes over as text, so non-string values rely on the server's conversion. For the search text and the integer arguments here, that should be fine.

The bare side also differs in setup, deliberately. BareConnection attaches its own connection to f.path with lc_ctype WIN1250, and BareStatement is prepared once outside the timed loop. Each iteration only opens, fetches every row and closes. That is the fairest model of a lookup a control repeats. The fb::Query run keeps doing its own per-iteration work. Preparing inside the loop would make the bare baseline artificially slow. I'll report the rows counter from both runs so a mismatch in row counts between the layers is visible. Keeping the same fixture database and the same statement builders guarantees the three layers compare the same work.